ParametersCheck quietly falls back to the application's parameter store when none is given. That ties it to the MainApplication singleton, and it means tests have to pass a null parent before the store they actually care about. The store should be a required argument that comes first, with the parent optional. Then nobody can build the check against the wrong store by mistake, and it can be built without the application running.

Today the ParametersCheck constructor takes the parent first and the store second, and both default to null. When the store is null, it reaches into MainApplication::getInstance()->getParameters(). So the class includes mainapplication.h and depends on the singleton. Every caller that wants a particular store has to write nullptr for the parent. The tests do this with UiStation::store(), and MainApplication passes itself and m_parameters. I want the store to be the first parameter with no default, and the parent to follow with a nullptr default. m_store is then just the store that was passed in, and the mainapplication.h include can go. I am not keeping the fallback behind a null check, because that leaves the hidden coupling in place. A required argument makes the dependency explicit at compile time.

Reversing the order means updating every call site. Those are MainApplication::initParametersCheck and the test cases, which build the check from UiStation::store(). Any other callers probably need a look too. A null store would now be dereferenced rather than replaced, so callers must always supply one. The tests should keep pinning what they already check: the confirmation writes emitted on construction, and isConfirmed against the given store.